Remapping pixel rows in place is slower than it has to be for 24- and 32-bit images. Every chunk is decoded into a scratch span and then encoded back out. Direct-color rows should be mapped in a single pass, and the output bytes must stay exactly the same.

Right now RowMapper walks each row piece in chunks of up to kSpanPixels. For each chunk it calls codec_.Decode into span_ and then codec_.Encode back into the same bytes with map_. For direct depths that round trip through ColorQuad is wasted work, because each pixel can be read, mapped and written back where it sits. I plan to give PixelCodec a templated MapInPlace that takes the bytes, count, map and a scratch span. Putting it on the codec keeps the RowMapper call site depth-agnostic. Special-casing depths inside RowMapper would leak codec details into the visitor.

The 32-bit case can memcpy four bytes into a ColorQuad, map it and copy it back. The 24-bit case builds a quad from blue, green and red with alpha 0, and writes back only those three channels. I need to check that Decode yields alpha 0 for 24-bit data, so the map sees the same input as before. Indexed and other depths fall back to Decode then Encode through span. The chunking and the padding fill when endsRow stay as they are. A test should compare the output bytes of the old path and the new path for 24-bit, 32-bit and an indexed depth, on rows whose counts are not a multiple of kSpanPixels.